The Xvid decoder wrapper always writes every decoded picture into the caller's buffer as planar 4:2:0. A caller that does not yet know the stream's picture size cannot run a decode call without risking an overflow. The wrapper should allow a call that decodes the data, and still reports the stream header's width and height, but writes no picture and needs no buffer.

Today `XvidDecoder::Decode` always sets the output colour space to XVID_CSP_I420 and points plane 0 at `picture` with the given stride. The header comment says the buffer must hold stride * height * 3 / 2 bytes for the stream's picture. Until a stream header is parsed, the caller does not know that height, so a decode into a buffer that is too small can write past its end. I want an output choice that passes XVID_CSP_NULL instead, which leaves `picture` untouched and allows it to be null. I am adding a small enum rather than a bool because it reads better at call sites and leaves room for other formats. It defaults to the I420 behaviour so existing callers keep compiling and behave as before.

While I am here I am naming the header-only type value of -1 as a constant, so callers do not compare against a bare -1. The null-handle path still returns consumed = -1 before any output setup. Tests should pin down two things. A null-output call on a header-only bitstream returns the header type with width and height set and never touches a null `picture`. The default path still fills the buffer.